Saving a rectangle of the screen is slower than it should be. Today every cell is fetched one at a time and two characters are appended to a string per cell. This cost is paid on every window save and similar operation. The save should be faster, but its output must stay byte-for-byte the same. That includes rectangles that reach partly or wholly off the screen, whose off-screen cells must still come out as blank pairs.

Right now Screen::save reserves space for the result, then walks every row and column and calls cell(row, col) for each one. It appends the cell's ch and then its attr as chars. So every cell costs a call plus two string appends, and cells off the screen probably fall back to a default cell inside cell(). I want to size the string once and fill it through a pointer. Within a row, the part that lies on the screen is contiguous in the cell storage, so I can copy it with a single memcpy from &at(row, col), covering up to min(right, maxCol()). Cells before or after that span, and whole rows outside 0..maxRow(), get written as a default-constructed Cell's ch and attr.

The memcpy only works if Cell is exactly ch followed by attr, two bytes wide. I'll pin that with a static_assert using sizeof and offsetof, so a later layout change breaks the build instead of corrupting saves. The size product should be computed in size_t on both factors. An empty or inverted rectangle still returns an empty string.

A test should compare save against a per-cell build from cell(). The screen rows need distinct characters and attributes. The test should cover the full screen, a rectangle against the right edge, rectangles off the top-left and bottom-right, a row running past both sides, a rectangle entirely above the screen, and a single cell.